With the IEC 60870-5-101 protocol, the command line offers no control over how long a measured value stays visible without being refreshed. It also offers no way to ask for a periodic station interrogation during continuous reading. The settings form is getting both settings, with a staleness limit of 1 to 3600 seconds (default 10) and an interrogation period of 0 to 86400 seconds, where 0 means only at the start and after a channel reset. Command-line users need the same two settings, with the same bounds and the same rejection when the protocol is not iec101.

The IEC link parsing in ParseIecLink reads --iec-lengths, --iec-common-address and --iec-timeout into the TIecCliLink fields. Before anything else, it refuses any of these when --protocol iec101 is not selected, with the message that --iec-... options belong only to iec101. The link settings now carry staleAfterS and interrogationPeriodS, and the CLI dialog copies the TIecCliLink fields into options.connection. So all the CLI side lacks is a way to fill those two fields. I add two valued options to CliOptionTable, --iec-stale and --iec-gi-period, each with an argument in seconds. Their help text states the ranges and defaults: 1..3600 with default 10 for staleness, and 0..86400 with default 0 for the period. The help also explains that 0 means only at the start and after a channel reset.

In ParseIecLink I look up both options next to the existing ones and add them to the non-iec101 refusal check, so the existing message covers them. I parse them with ParseNumber, the same as --iec-timeout. I take the bounds from kMaxStaleAfterS and kMaxInterrogationPeriodS, so the CLI matches the form's Refusal checks. Staleness has a lower bound of 1, because a limit of 0 would hide every value at once. The period has a lower bound of 0, which is a meaningful setting. If an option is absent, the TIecCliLink defaults stay in place: kDefaultStaleAfterS and 0.

Tests should cover the values at each bound being accepted, and 0 and 3601 for --iec-stale being rejected. They should also reject 86401 and -1 for --iec-gi-period. Using either option without iec101 should fail with the existing message. A parsed value should reach options.connection through the dialog.